Each frame hands the worker threads several separate jobs: the polygon batch, the flare sprites, the fade, and finally a clear of the depth plane over the whole frame. The gaps between these jobs let threads fall asleep and wake late. I want row-wide work such as the fade and the depth clear to run inside the same banded pass as the polygons, in the same order, with the same output, and with fewer hand-outs per frame.

Today the banded rasteriser can only record polygons, and a polygon call through RecordRasterCall still needs vertices. So a fade, or the depth clearing that DrawCurrentPart does with SplitItems after ComposeScene returns, has to run as its own parallel job. ComposeScene also flushes once for the faces and once more for the flare. I will add to the recording interface an entry that has no vertices. Every band runs it over its own rows, and only after the items recorded before it. With that, ComposeScene can put the flare, the fade and the depth clear into one batch, and RenderZoomer can put its flare and fade into one. I choose this over a separate SplitItems pass because it keeps the order inside each band and removes a hand-out. The flare's depth test at the light must still come before the clear. I need to check where that test reads depth, in case it reaches rows owned by another band.

For edge cases, the call returns false inside a band, and also when no batch is being recorded, after finishing any pending flush. The caller then does all rows itself, so the depth clear falls back to the old SplitItems fill. The item must be counted once, by the band that holds row 0. ApplyFade probably has to move onto this rows path too, and that needs a look. A test should check that after a frame every depth is 0xFFFFFFFF and that the image matches between one thread and several.